When an archive sits in a folder, or carries a name, whose bytes are not valid UTF-8, renaming it and copying it go wrong. This is how a file manager hands such a file over. The name becomes a lossy QString, so the rename or copy either misses the file or lands on the wrong path. The rename should happen inside that same folder. A copy should be written beside the archive under the exact bytes requested. A folder with the target's name should still be reported as standing in the way. Users with Latin-1 or other legacy file names need these operations to work.

The archive-file dialogs and the copyArchive path take QStrings. When those strings turn into file-system names through the usual QFile or QDir encoding, any byte that is not UTF-8 gets decoded to a replacement character. It then never maps back to the byte it came from. So a folder named with a stray 0xff byte, or a file like "caf" plus 0xe9, cannot be found again. The rename form builds its target from the folder of CurrentArchivePath plus the new name. The copy checks whether a folder stands in the way and then writes. Both rely on that round trip, and it probably fails for these names.

The sibling work in this series routes such names through pathname::fromBytes, and probably a matching conversion back to bytes. The result is that a QString can carry arbitrary bytes and return them unchanged. Start-up, drop, Kill and extraction are being moved onto the same convention. I want rename and copy to use it too, not a separate escape scheme, so that CurrentArchivePath means the same thing everywhere. An open, then a rename, then a copy should all agree on the bytes. The rename and copy code itself probably needs to stop going through QFile or QDir for these names. I still have to look at which calls it uses.

This file only gets the test. It needs the PathName header, plus filesystem and fstream. QFile cannot name these files, so I write the source with std::ofstream on the raw bytes. I read results back with a small helper, contentsAt, that opens by bytes and returns "(none)" when the file is missing. Cleanup uses std::filesystem::remove_all, because QDir cannot name the folder either.

The test should pin down several things. The folder and the name are both non-UTF-8. The rename puts "renamed.Hox" in the same byte-named folder, and the old file is gone. No message box appears. CurrentArchivePath becomes fromBytes of the new byte path. After that, copyArchive onto a subfolder whose name holds 0xfe must fail with the reason "a folder of that name is in the way". A copy to "copy " plus 0xe9 plus ".Hox" must report Copied and have identical contents. The renamed original must stay intact.

For edge cases, the title is set with fromBytes too, so the form starts from the same lossless text it would get at open. The in-the-way check matters because its stat has to see the real folder. If it used a lossy name, it would miss the folder and try to write over it.